The vegetation-type statistics page is only a placeholder today: it has a tab bar and nothing else. Users need to see their plots grouped by vegetation type, one row per type, and the plots and species of the selected type beside it. This is a core analysis view of the program, and the related chart, grouping and export actions stay disabled until it exists.

The species statistics already sit in the state object: they have a grid, sort settings, a selected row and a routine that shows the plots of a selected species. The vegetation-type side has none of this. The form builds an empty page with a tab bar, and the actions for the vegetation-type exports, the grouping dialog and the chart are switched off. I'll mirror the species part in the state. That means two grids, one for the types and one for the plots of the selected type, plus their own sort settings, the active tab and the selected row, which starts at 1 to skip the header. StatisticsVegtypes fills the grids, and ShowStatVegtypePlots fills the plot grid for a row. The plots are grouped by their code in header row FHeaderDataRow, which the form exposes as HeaderDataRow.

One edge case is a project without a map. Nothing that computes type values reads sheet 4 of the workbook in that case, so the page has to read it itself. A flag should record that it did so, and that flag has to be reset when a project is opened or closed. ClearVegtypeStatistics handles this together with emptying both grids. MapElementArea sums the element areas per local type code in hectares. Tests should pin down the grouping per code, the per-row plot listing, hectare totals, and the flag reset.